History synthesis mishandles a few edges. A one-day run where abort is requested during the last day's progress pump should still end with failure and no bars. A seed price of zero with every day a trading day should fail with "Invalid floating point operation", as the weekday-only case already does. The tick-path callback should never receive an empty view. These paths decide whether a cancelled or invalid generation can hand back partial data, so each should be guaranteed and covered by the synthesis tests.

The synthesis tests already cover aborts at any pump, and at a flag set before the run ends, for a multi-day request. The test checks the last activity and the gauge history. Nothing pins down an abort that arrives at the pump of the final day. That is where a loop that tests the abort flag only before starting the next day would probably slip through and report success. I plan to extend that test: set NumberOfDays to 1, reset the sink, request the abort when the sink has counted its second pump, and expect MakeHistory to return false with bars.Length() equal to 0. I take pump 2 to be the last day's pump in a one-day run, but I still need to confirm that against how MakeHistory pumps. If the count is off, the case passes without testing anything.

The error table has "zero price fails a weekday bar", which uses SkipWeekends and a shifted StartDate, but no plain zero-seed case where every bar fails. I add one that expects "Invalid floating point operation". That checks the message survives when no bar succeeds at all, not just when an earlier bar in the run went through.

The Watched helper only checked that view.Count stays at or below PollStride, so an empty view would pass. I tighten it to require a count above zero as well, and stream the count so a failure shows the value. If the synthesis code currently flushes a trailing empty view, perhaps at the final poll or after an abort, that flush needs a guard too. I still need to find where the callback is invoked. The CLI tests change alongside this in how failed checks are reported. I leave those to their own file and don't assume anything here depends on them.